When a command opens a page on its own (the data tree, an element's properties, a list of elements, or the tree shown beside the map), nothing in the library asked for that page. Yet when the page closes it still reports an answer back, such as "EndProperties 0" or "EndLists 0". The library receives answers it never requested. The program walk test has had to tolerate these for everything except message boxes. Pages the library did not ask for should close silently, so that no page ever sends an unsolicited answer and the test can require this for every page.

Today the command executor builds several pages directly and pushes them with OpenPage or Open. These are TPageArbolDeDatos for commands 126 and 2302 and their neighbours, TPageProperties for 851 and the config-manager commands, and TPageListas for 247 and 870. Each page's answer path then calls the engine unconditionally whenever app is set: TPageListas::Answer and TPageArbolDeDatos::Answer both call EndLists, and the properties page presumably calls EndProperties. So a page opened by the executor, or by TPageMain::OpenInnerPage for the tree beside the map, reports a result on close that nobody is waiting for. The recorder marks these answers "unsolicited".

The cause is that a page cannot tell whether the library requested it. I want each of these pages to carry a flag for that, defaulting to true so that every page the library opens keeps behaving exactly as now. The answer methods then call the engine only when the flag is set. I considered reusing the existing answered flag by setting it up front. That would blur its meaning, which is that the library had its final answer, and it might change other logic that reads it. A new constructor argument would also work, but TPageArbolDeDatos already takes seven positional arguments, and one more boolean there invites mistakes. So inside the executor I will add a small templated helper that clears the flag on a freshly built page and returns it, so that each call site only wraps its new expression. TPageMain sets the field directly next to buttonsShown, with a comment. TPageProperties needs the same field and the same guard in its answer path. I still need to check where it calls EndProperties.

The config-manager branch for ids 187 and 562 (and the autonomy role) is different. It calls app.ShowProperties(element, 2, reply) and returns whether that was nonzero. That routine probably opens the page as one the library asked for, so its close would answer the library. I will build the TPageProperties there myself and mark it unasked. To keep the caller's reply attached I copy reply->name into the page's replyCommand when a reply exists, then open it through ui.OpenPage and return false, like cases 126, 851, 247, 2302 and 870, which just open a page.

Edge cases: in TPageArbolDeDatos::Answer, keepOpen is reset to false before the engine call. When the call is skipped it stays false, so an accepted choice on an unasked tree simply closes it, and the code after the call still runs. In case 247, setting replyCommand.value1 to 0 after Open is unaffected. Message boxes already avoid unsolicited answers and stay as they are. Pages that the library itself opens through the engine must never be marked, and the true default ensures that.

Other places may also construct these page types on their own initiative, for example other pages that open a tree. They should get a look so they can be marked the same way. The header comments should say who clears the flag: the command executor and, for the tree, a page.

For testing, the program walk test currently skips the unsolicited check for everything except EndMessageBox answers, and its comment admits that properties and list pages still send "EndProperties 0" and "EndLists 0". That exception should go. Every recorded end answer should be checked for neither ": late" nor ": unsolicited", and the comment should say that no page told the library an answer it had not asked for. That pins down both the new guard and the rewritten config-manager branch, because the walk opens each of these pages through its route and closes it.